The F5 fixture (an infeasible problem, 79×34) still spends a visible share of its exact-stage time in the floating-point guide, before any rational pivot is taken. Rounding leaves basic values a hair above 0. Each of those tiny steps counts as real progress, so the anti-cycling fallback never kicks in, and the guide goes round until its cap of 20 times the rows and columns. We want the guide to finish in a modest number of steps on this problem. We also want the exact-stage work counters to report how many steps the guide took, so a regression test can hold that number down.

The guide's simplex loop keeps a `stalled` counter, and only after a run of stalled steps does the smallest index enter. The counter resets whenever `theta > 0.0`. On F5, the ratio test sees basic values left a hair above 0 by rounding. It gets a positive but negligible theta, so the run resets every few steps. Bland's rule never takes over, and the loop spins until its cap: 8,740 steps over the guide's two calls, about 0.3 s of processor time. After that, the rational stage does its own few pivots.

The narrowest fix is a threshold. I will add `kStalled = 1e-11` and reset the run only when `theta > kStalled`. Any shorter step moves nothing but rounding, so it should count as stalled. I prefer this to clamping `m_x` to zero after each pivot or resetting values more often. Either of those would interfere with the basis update and the fresh-inverse cadence set by `kFreshEvery`. The threshold changes only when the anti-cycling rule kicks in, not which pivots are legal. I am choosing 1e-11 to sit below `kPivot` and `kOptimal` (both 1e-9), so genuine progress still resets the run. One edge case: a truly degenerate step has theta exactly 0 and already counted as stalled, so that behaviour is unchanged.

To make this testable, the guide needs to count its pivots. A `steps()` accessor over `m_steps`, incremented just before each `pivot`, will do that. `ExactProof` gets a `guideSteps` field, filled from `guide.steps()` in `proveBasisTimed`'s `finish` lambda. `ExactWork` sums it into `guideSteps` and tracks `mostGuideSteps` alongside the other maxima in `proveBasis`. It is probably worth checking whether any other reporting of `ExactWork` should print the new fields.

In the test file, `SolveWork` gains `guideSteps`, and `solveCounted` takes the difference across the solve. The F5 test asserts `guideSteps <= 1000`, which is well below the old 8,740 but leaves slack for harmless changes. The existing pivot and factorisation bounds still hold, and the printout includes the step count. Opening a numbers fixture from a writable copy is boilerplate that further tests will probably want, so I am pulling it into `openNumbersFixture(name, dir)`. It must take the `QTemporaryDir` from the caller so the copy outlives the call. Because it uses `ASSERT_TRUE`, it must return void.